Scaling FITS planes with BITPIX 32, -32 or -64 to 16-bit samples costs more memory and time than it needs to. Every value in the plane is read from the file and decoded into a separate 4-byte-per-value buffer before the samples can be written. For large images that is a full extra copy of the plane. When a file can be seen in place, both scaling passes should work straight from its bytes. A file that shrinks while it is being read must be reported as an error and must not crash the program. Memory sources should get the same in-place path.

Right now `ByteSource` only offers copying reads: `readAt`, `readExactAt` and the sequential cursor built on them. `readPlaneScaled` uses them in its first pass. Each worker preads chunks of rows into a scratch vector, and `decodeScaled` byte-swaps them, narrows doubles to floats, writes them into a `values` buffer of `planeValues * kDecodedBytes` and folds the range. The second pass maps that buffer. So every scaled plane passes through an intermediate copy the size of the plane in 4-byte values. This happens even for a `MemorySource`, whose bytes are already in memory.

I want the source itself to be able to hand out bytes in place. I'll add a virtual `viewAt(offset, n)` on `ByteSource` that returns an empty view by default. `MemorySource` returns a pointer into its block. `FileSource` maps the pages of a regular file and returns empty for other files or when mapping fails, so the caller still has a way to read. The returned type needs to own the mapping so it gets unmapped on destruction. That makes it move-only, and it keeps the whole mapping and its size apart from the possibly offset data pointer, because a mapping has to start on a page boundary. When no view is available, the plane is read once into the reused buffer, and both passes work from raw big-endian bytes. That means the fits scaling helpers change: `decodeScaled` becomes `rangeScaled`, which only folds extremes, and `mapScaled` takes raw bytes. `kDecodedBytes` goes away. I'm keeping the fallback rather than dropping to mapping only, because pipes, devices and failed mappings must keep working.

The hard edge case is a file that is truncated while it is mapped. Touching the lost pages raises a bus fault, which would otherwise kill the process. So reads of a view go through an `access(work)` call that runs the work and returns false if the pages vanished. It has to work on any thread at once, since `parallelRows` workers call it concurrently, and it should let a thrown `Error` or `Cancelled` pass through unchanged. Because recovery jumps out of `work`, the work must not own anything that needs destroying. The range callback only touches plain locals, which fits that rule. Workers set a shared atomic flag and stop when access fails, and the caller reports the failure. How that maps to an error message still needs a look. Memory views never fail.

Tests should cover several things. A view that extends past the end of the file comes back empty. A memory view points into the caller's bytes. A file view reads correctly before truncation. After truncating, it reads a surviving page fine and reports the lost page as false, from a fresh thread and more than once. An exception thrown inside `access` propagates.